The grid sounding program can report only one station per run: the answer to the station prompt (or the identifier resource) is a single station name or a "lat,lon" pair. Anyone who wants soundings for many points has to run the program again and again, and each run reads the grid file anew. Users should be able to answer "@FILE" and name a file of stations, one per line, with '#' comments and blank lines allowed. Every station found should be reported for every chosen forecast time. Lines that name no station should be reported and skipped. A list with no usable station should end the run the way an unknown station does today, with "Station not found" and status 31.

Today main calls GRD_prompt_id once and gets one id, lat and lon, and calls THERM_set_id a single time before the loop. Then, for each time that GRD_prompt_time yields, it calls GRD_get_sound for that one point into the static sm buffer and prints the report: the Date, Station, Latitude and Longitude lines and the THERM tables. Nothing in this shape lets a second station in. The station side is being extended with GRD_prompt_stations, which fills a std::vector<GRD_sound> and gives each entry its id, lat and lon. The "@FILE" reading, the comment handling and the skipping of bad lines all live there, so main only has to consume the list. If that call returns 0, I keep the existing "Station not found" message and return 31.

The simple approach is to loop GRD_get_sound over the stations inside the time loop. With a hundred stations that scans the grid file a hundred times for each time. The header already has GRD_sound, described as one station of a sounding extraction for many stations. So I call GRD_get_sounds once per time with stations.data() and the size, and let one pass fill every entry. After that I walk the list. An entry whose made flag is false is skipped, just as a failed GRD_get_sound meant continue before; the extraction reports why.

The per-station state now has to be set inside the inner loop. THERM_set_id moves there, and so does setting the date through UPA_set_datim(snd.datim). The extraction no longer leaves one current date behind, so each report has to say its own station's time. The levels go into sm with std::copy before THERM_set_data. GRD_sound holds at most 42 levels and sm holds 300, so the copy always fits. The surface pressure comes from snd.sfcp. The report body stays the same apart from indentation, and the plot-loop note moves into the per-station loop.

Tests should pin down several things. A mixed file (a padded identifier, a pair with a trailing comment, an unknown name, an out-of-range pair, an overlong line) yields exactly the three good reports in file order, plus a "Station not found:" line for each bad one. An empty list and a missing file both end with status 31 and produce no reports. A hundred points in one run give reports that match single-station runs for those points.